The shared web-dictionary password digest is written as plain text into setup.ini next to the server URL and login name. The server accepts that digest as the password itself. It should be kept in the system secret store instead. Where no store exists, it should last for the current session only.

Today SaveSetup writes WebDictInfo.Password straight into the webdict section of setup.ini, and LoadSetup reads it back from there. The freshFolderRoundTrip test pins that: it expects the 32-hex digest to survive a save and reload. The digest is what the server checks, so a copy in the file is as good as the password. My plan is for SaveSetup to blank the Password key and hand the digest to the secret store. LoadSetup reads the file first, so an older setup.ini still works and migrates on the next save. A value from the store overrides the file. It only asks the store when a shared dictionary is configured, so nobody else gets a store prompt.

In the test folder there is probably no store. The digest therefore lives for that session only, and after the round trip the password should come back empty. That expectation has to change in freshFolderRoundTrip. A comment there should say why, so the empty result is not taken for a regression. Server URL, login name and Active still round-trip through the file as before.